When XDG_RUNTIME_DIR is unset, the single-instance socket and its lock go straight into the shared temp folder. Any other local user can create them there first and so receive this user's requests. The per-folder lock has a similar weakness: it lives inside the notes folder, where a sync tool or anyone else could leave a folder or a dangling link under the lock's name.

The socket and lock should always sit in a folder that belongs to this user alone and is closed to others. Whatever appears inside the notes folder should never let a second copy of the program in. Tests should cover both cases.

Today `defaultServerPath` takes `XDG_RUNTIME_DIR` if it is set and exists, and otherwise falls back to `QDir::tempPath()`. It then appends `quillhaven-<uid>` and uses that as the socket path directly. The uid in the name keeps honest users apart, but nothing checks who owns the path. Another user can create it first in the shared temp folder. The folder lock, from `folderLockPath`, is `notes.lock` inside the notes folder itself, so the lock's fate depends on whatever lands in that folder.

For the runtime fallback, I want a directory instead of a bare name. I make `tempPath()/quillhaven-<uid>` with mode 0700, then `lstat` it and accept it only if it is a real directory, owned by `getuid()`, with no group or other bits set. `lstat` matters here: a link planted under that name must not count. If the check fails, I use a folder under home, `.cache/quillhaven-runtime-<uid>`, creating its parent first. I keep the `quillhaven-<uid>` socket name inside whichever folder wins. That keeps `defaultServerPath` returning a full path, and callers probably need no change. The other option was to refuse to start when the temp folder is taken, but falling back to home keeps the program usable.

The folder lock moves out of the notes folder, with the member delegating to a free `folderLockPath`. I still need to confirm where that helper puts the file and that it handles awkward folder paths.

For tests, `theNotesFolderHasOneCopy` should pre-seed the notes folder with a directory named `notes.lock` and a dangling link `.notes.lock`. Two copies with different runtime folders must still meet at one lock: the first is `Taken`, as before. A new data-driven test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` and `HOME` into the test's temp dir. In one row the temp folder is free. In the other, `tmp/quillhaven-<uid>` already exists with mode 0777. I can't create a folder owned by another user in a test, but the wide mode fails the same check, so it stands in for a squatter.

The test asserts that the chosen folder equals the squatted path exactly when nothing was there first, and that the chosen folder's mode is 0700. I must read `defaultServerPath()` before restoring the environment, because `tempPath` and `homePath` come from it. The restore should happen before any assertion on the chosen folder can bail out, so a failure doesn't leak the altered environment into later tests. I also need `QFileInfo` and `sys/stat.h` in both the source and the test.